The Lua scene functions SceneGetObjects, SceneGetObjectsList and SceneGetObjectsById walk the world's object pool slot by slot, skipping empty slots and objects from other scenes themselves. That ties script code to how the world stores objects, and the same loop is copied into rendering, benchmarks and tests. The world's storage should be able to change without touching every caller. The three functions should go through the world's own per-scene walk and return exactly what they return today: the same object numbers, in the same order.

Right now each of the three bindings loops from slot 0 to `world->objects.capacity()`, calls `objects.at(slot)`, and skips null entries and objects whose `sceneNumber` is not the requested scene. SceneGetObjectsById also skips objects without a `def` and compares `def->id` against the Lua string by length and `memcmp`. This is the same boilerplate that drawScene, the stress tests and the benchmark carry. The world is being restructured at the same time (scenes are becoming a private member and physics is moving into a separate solver), so the public `objects` pool is probably not something callers should depend on for much longer.

I'll switch each loop to `world->forEachObjectOf(number, ...)` with a lambda that takes a `const WorldObject&`. The helper takes over the empty-slot and scene-number filtering. The rest of each body stays as it was, except that `continue` becomes `return` inside the lambda. I'm not writing a local iterator here, because a per-scene walk on World can be shared with the renderer and the tests. The renderer needs reverse order, and that is probably why a separate Backwards variant exists. The scripts keep the forward walk, so results should stay in ascending slot order as before. That needs a check against the helper's implementation.

A few things need care. The lambda captures by reference, so `pushed`, `index` and the Lua state are updated in place. `makeRoomForResult` can presumably raise a Lua error partway through, and that error now escapes from inside the lambda rather than a plain loop, so I need to confirm that this is acceptable in this build. sceneGetObjectsById never checked the scene first; it still doesn't, and for an unknown number the walk should simply find no objects. Tests should cover an empty scene, objects from other scenes being left out, the id filter (including an object with no def), and the order of the returned numbers.